A cancel that arrives just after a write or erase starts can be silently lost, so the burn runs to the end anyway. Shutting down while a drive ignores the cancel can hang the window. Stopping an operation should always take effect and never block indefinitely.

Today CancelWrite and Shutdown call FBusyDrive->Cancel(), which sets an FCancel flag kept inside each drive. Each drive's Write begins by clearing that flag, so a cancel that lands between Start and the worker entering Write is wiped out. In TLibburnDrive, Follow also loops until the drive reports idle with no limit. If a cancelled drive never settles, JoinWorker in Shutdown waits forever. I will move the flag into the writer as FStop, an atomic member. Start clears it before it bumps the generation and launches the worker, and Work receives it as a const atomic reference. I could keep Cancel() on the drive and just stop resetting it there, but the drive is reused across operations, so something still has to reset it. Clearing it on the owning thread before the worker exists keeps that reset ordered. Shutdown can then set FStop unconditionally.

This header needs <atomic> and <functional> and the new Start signature. The IBurnDrive interface drops Cancel, and Write and Erase gain the stop parameter. Any other implementations or test fakes probably need a look too. Follow will give up 30 seconds after issuing burn_drive_cancel and return false. Tests should pin down three things: a cancel issued right after WriteDisc ends in ecCancelled, the next operation after a cancel runs normally, and Shutdown returns even when a fake drive never goes idle.